The parameterized drive-fault case "RereadsLandLateEverywhere1200" applies its late-landing reread fault to the whole range starting at 0. It should start at 300 instead, so that the test exercises the intended scenario and still expects "shifted_reads". A neighbouring case entry also needs tidier line wrapping.

The test suite instantiates DriveFaultCase rows, each with a name, a fault spec string and an expected outcome. "RereadsLandLateEverywhere1200" uses cache=1200 and the fault later=0-7499:8, so every reread from position 0 through 7499 lands 8 late. Starting the range at 0 probably also disturbs the very first reads, before the cache of 1200 has anything to reread. That makes the case less about rereads landing late and more about startup behaviour. I move the range start to 300 and keep the end at 7499 and the offset at 8. I still expect "shifted_reads", and I should confirm that the expectation holds once the early region is clean.

The name still says "Everywhere", which is now slightly loose. I am keeping it because the range still covers nearly the whole span. "WideSeeksLandOff" only needs its arguments rewrapped. Its values stay the same: false, 0, -1, true. The test itself pins down the new range and the unchanged expected result.